The source files no longer follow one consistent format. In this scan code, a system header sits in its own block apart from the standard headers. Some short constructor initialiser lists take one line per member. Some one-line loop bodies sit on the loop line. Bring the file into line with the project's formatting so that future diffs show only real changes.

This file contains the byte-level substring scanning (BlobScan, folded, usesAvx2). Its layout does not match what the formatter produces elsewhere. immintrin.h has its own include block above algorithm and cstring. The BlobScan constructor puts each initialiser on its own line. The loop in folded keeps its body on the same line as the for. The neighbouring files that use regex and unicode headers are getting the same treatment: headers merged into a single sorted block, initialisers packed to the column limit, single-statement loop bodies moved to their own line. So this looks like a project-wide formatting pass.

Behaviour must not change. Include order only matters if immintrin.h depended on something coming first, and it is a self-contained system header, so merging it into the standard block is probably harmless. I should still build on targets with and without AVX2 to be sure. Member initialisation order follows declaration order, not layout, so repacking the list changes nothing. No new test is needed. The existing scan tests passing unchanged is the check.